A delay line only gives back its delayed samples as new ones are pushed in. The engine now wants some stages to run ahead of others, so it needs to read, before a run is pushed, the outputs that are already settled. Those are the ones that come out before any of that run's own inputs do.

Today a delay line hands back its output only through `push` or `pushRun`, which take the input and advance it in one step. Letting the cores take a run before the clip stage depends on something about the clip output. The detectors read the clip output from as far back as the sub lock's delay, so the first min(count, delay) outputs of the next run are already fixed before the run exists. I want a read-ahead, probably `peek(n, out)`, that copies those outputs without changing state. I prefer that to pushing placeholder inputs and rewinding, which would be fragile.

The test in `RunsGiveWhatOnePushAtATimeGives` should pin three things. Peeking gives exactly what `pushRun` then returns for the first min(count, delay) samples. That holds whether the run is shorter or longer than the delay, and from the very start while the line still holds its initial fill. Peeking also leaves the state untouched, so the run-versus-single comparison that follows still holds bit for bit. The test needs `<algorithm>` for `std::min`.